When the error-output buffer cannot get a temporary file, or that file's disk fills up, every further byte a tool writes to standard error stays in memory with no bound. A tool that writes without end can then take all of the scheduler's memory. Memory use should stay bounded even in that case. Whatever does not fit should be left out, but its size should be known so the log can say how much was lost.

Today `ErrorOutputBuffer` keeps up to `m_memoryLimit` bytes in `m_memory` and then moves them to an anonymous temporary file. When no file can be had (`m_fileFailed`), or a write hits a full disk, `Append` puts the rest into `m_memory`, and nothing stops that string from growing. I want a second bound, `m_memoryCap`. By default it is four times the limit, so 32 MiB next to the 8 MiB default. A constructor that takes both values lets a test pick small numbers. Once memory reaches the cap, `Append` keeps only what fits and adds the rest to a `m_dropped` counter, which `DroppedBytes()` exposes. I keep the start and drop the tail rather than the other way round. That way `ReadBack` still hands over bytes in the order they came, after whatever already sits in the file. Counting instead of refusing to read probably matters too: the tool's pipe must keep draining.

For the edge cases, I take the room as the cap minus the smaller of size and cap, so it never underflows. When I trim, I reserve exactly the cap, so the string's growth does not overshoot it. The header comment and the tool's documentation need to describe the cap. `RunTool` should write a line giving the dropped count after the other lines. A test should pin down several things after a full disk: `DroppedBytes` is zero while nothing is lost, `BytesInMemory` stops at the cap, the count is exact, and `ReadBack` returns what was written plus only the part that fit.